The shared test helpers make the suite flaky. The bundle check rebuilds the expected zip name from today's date, so a run that crosses midnight fails even though the bundle is fine. Box-answering timers started without a result holder keep polling forever. When one holder is reused, a second timer piles on top of the first. Tests also lack a simple way to run the event loop with a hard time limit, or to compare reported event types without caring about their order. I want the helpers to tolerate these cases so failures point at real defects.

Today answerNextBox creates a 20 ms QTimer parented to qApp. Every tick it looks for the active modal widget and a button whose text matches. Nothing ever limits that timer's life when the caller passes no Answer, so a box that never appears leaves it polling into later tests. When the caller does pass an Answer and calls the helper again with the same one, the earlier timer is not stopped. I want the Answer to own its current poll timer, probably through a guarded pointer, since the code calls poll.data(). Before storing the new timer, I delete whatever it still points at. For the fire-and-forget case, with no Answer, I capture a shared QElapsedTimer in the lambda. Once more than 15000 ms have passed, the timer calls deleteLater on itself and returns. I use a shared_ptr because the lambda is copied into the connection, and the clock must outlive the function call. I still need to check that the Answer type really has this poll member and that it is a QPointer, so deleting a stale or already-deleted timer stays harmless.

checkBundle compares the directory listing against mchId, an underscore, the current date as yyyyMMdd, then "_cert.zip". The name is fixed when the bundle is written, not when the check runs, so midnight breaks it. Passing the date in from the caller would mean threading it through every test. Instead I require exactly one file and match it against an anchored expression built from mchId with an eight-digit capture. I then confirm the capture parses as a valid QDate. The anchors matter: without \A and \z, a prefixed or suffixed file could slip through. The rest of the check opens the zip using the name it found.

Two small helpers support the other test files. One returns a sorted copy of a QList<int>. Event reports from the simulator can probably arrive in any order, so the manual-path test compares sorted event types against the 1 to 4 and 1 to 5 sets. The other fires a start callback from a zero-delay single-shot timer and then runs QCoreApplication::exec. A second single-shot timer exits with code 99 after limitMs, so a hung flow returns a recognisable code instead of blocking the run.

Tests should pin down a few things. The bundle check must accept a well-formed zip with any valid date and reject an extra or misnamed file. An unanswered box timer must go away after its limit. Reusing an Answer must leave only one live timer.